Two test fixtures each keep their own helper for writing a raw row into the settings table. The GUI tests and the settings tests carry nearly identical copies. There should be one shared way to seed settings rows, so the row layout lives in one place.

GuiTest defines AddSettingRow, which appends a row to kSettingsTableFile with KEY, VAL1 through VAL4 and a DATE1 of "19000101". Its VAL2 to VAL4 default to empty. AddColumn is built on top of it. SettingsTest has its own AddRow that writes exactly the same fields, but it takes const char* and has no defaults. Both fixtures derive from DataStoreTest, which already provides AppendRawRow. If the settings row format changes, both copies would need editing.

I'll move AddSettingRow into DataStoreTest, keeping the std::string signature and defaults, next to the other shortcuts. GuiTest then drops its copy, and AddColumn still resolves through inheritance. SettingsTest drops AddRow and calls AddSettingRow, including in the malformed-column test. String literals convert to std::string, so the calls don't change. Other fixtures deriving from DataStoreTest should be checked for a member of the same name that would shadow the base one. The existing settings and GUI tests passing unchanged is the check.